A few lines in the sound tests run past the project's line-length limit and do not match the formatting style used elsewhere. This makes formatting checks and later edits noisy. The test file, and the related audio sources and test helpers, should be brought in line with the project's formatting style. No test expectation or runtime behaviour should change.

The sound tests are correct, but some lines are too long. The expected call list in LoadOpensBothTracksFromTheMusicFolderStopped sits on one line, and the expected effect list in PathAndWaitModeFollowTheMode starts with a line that is too long. Its second line also does not line up with the wrapping the formatter would choose. The return in the Count helper of SoundOnHeadless, with its count_if lambda, is a third long line. The same problem shows up around it: a long prefix string in HeadlessAudio::OpenMusic, the byte-vector construction in WavDurationMs, the envelope line in SdlAudio::FallbackToneWav, and the case list in the WavDuration test. The WAV helper header also lists unistd.h after the standard headers, while the style probably wants it first.

I'd rather apply the formatter's own layout than hand-wrap each line or raise the limit. That way, the next formatting run produces no changes. It touches only whitespace and include order. Every expected string in the Calls lists keeps its text and order. The wait/nowait modes and effect_stop stay the same, and the lambda in Count still compares rec.text with text. Moving unistd.h ahead of the standard headers should not change meaning, though it is worth a quick look. No new tests are needed. The existing suite should pass as it does now, and a formatting check over these files should come back clean.